When a turret button's turn on the jog window is stopped by the window's own Exit, the turret wait does not end at once. That Exit does not count as a stop of the program's run. The wait for the turret to stand still should end on such a stop, as it already does on a run stop, so nothing more goes to the board once the operator exits.

Today the wait class ends only on a change in the run's Stops counter, which is captured when the wait is made. The jog window keeps its own TurnStart pair of exits and stops and checks stoppedSince between steps. But waitForTurretToStop receives only a timeout and an allowEvents flag, so during that wait an Exit of the window goes unnoticed. The window's Exit is a stop that the run's record does not count. I give MachineWait an optional extra predicate, set with alsoStoppedBy. stopped() then reports true if either the run's count changed or the predicate says so. Since until and settle consult the stop, this ends the wait through the same path. This lets turnWait replace TurnStart, and the callback can take the turn wait itself.

A copy keeps the stop count from where its original was made. So each step of a turn, waiting as a copy, ends on any stop since the button press. The predicate must also work with no run at all. A test should cover no stop, a run stop before the step, a run stop during it, and the caller's own stop with and without a run. In each stopped case it should check how many times the machine was asked, and that both the copy and the original report stopped.